The live player's seek controls are coarse. A click on the OSD bar jumps once, and holding the button and dragging along the bar does nothing. The keys only step in big jumps, so there is no way to walk the picture one frame at a time to study a moment. I want two things. Dragging along the bar should scrub: the picture follows the pointer and the music stays silent until the button is released. Two keys, period and comma, should step to the next and previous frame on the 30 fps grid of the stills, pausing the demo if it is playing. The help list should mention both.

Today `CApplication::handle` treats a left click as a one-shot seek. The `targetOf` lambda asks `osd.clickTarget` for the time under the pointer and then falls into the same path as the seek keys. That path collapses queued seek keys and finally calls `seekAndShow`. A `PointerMoved` event only wakes the OSD, and a button release never reaches the application because the platform layer does not report it. So a drag cannot work. The platform layer needs a `Release` event from `SDL_MOUSEBUTTONUP`, and the key mapping needs period and comma for the two step events.

For scrubbing I'll keep a `scrubbing` flag on the application. A click that lands on the bar sets it, silences the music with `platform::soundPause(true)` and shows the picture at the click. Later `PointerMoved` and `Release` events go to a new `drag(x, released)`. I considered feeding drags through the existing key-collapsing loop, but that loop is built around seek keys and stop-at logic, not pointer positions. Motion events pile up while one seek is being drawn, so `drag` itself drains the queue and keeps only the newest x. It stops draining at a release, and ends the demo on Escape or Quit. During a drag the pointer can leave the bar's band, and `clickTarget` would then return -1. So the OSD needs a `barTime(x)` that clamps to the bar's ends and returns -1 only before any bar has been drawn. On release, music resumes through `soundPause(paused)`, which leaves it silent if the viewer had paused. While scrubbing, `turn` must behave as if paused: it presents the held frame and sleeps, instead of running the demo on under a silent soundtrack.

Redrawing the same spot over and over is wasteful, and the picture already reflects the last seek. I'll record the requested time in `placeMs` inside `seekAndShow`. `drag` then skips a seek whose time equals it. `frame` resets `placeMs` to -1 after presenting, because once the demo plays on, the picture is no longer at that place.

Frame steps need a grid-snapping helper, `live::stepTarget(fromMs, frames)`, built on `kReplayFps`. A time between two grid frames should step to the neighbour in that direction. A float time a hair off its frame should count as being on it, so it uses floor or ceil with a small tolerance, and the result is clamped at 0. A step while playing first sets paused, so the picture holds on the stepped frame. After that the step runs the normal seek path, which means held keys repeat and their queued presses still add up. The help table gets a line for ". ," and a note that the bar can be dragged.

A test should push a period while playing and check that the demo pauses. It should then seek to 7000 and step forward three times to land on 7100, with the picture identical to the still there. Stepping back once should give 7066.667, and two more steps back should return to 7000, every picture matching its still exactly and the demo still paused. A drag test would also be useful, though synthesizing mouse motion probably needs a look at the test harness first.